When a quit request arrives while the names dialog is open, the dialog closes and the plug-in treats that as the user pressing OK, so it goes on to act on the names and write settings. Ending the dialog this way should send and save nothing. The quit request must still reach the caller.

In CMyFrame::OnCommand, the only check on the dialog's return value is whether choice is IDOK. The comment I am adding describes the cause. The dialog's own loop stops when it takes a WM_QUIT, leaves that message in the queue, and then reports IDOK even though no button was pressed. From the return code alone I cannot tell a real confirmation from a quit. The fix is to also peek for WM_QUIT with PM_NOREMOVE and bail out if one is pending. I must not remove it: the quit request has to keep propagating to the outer loop. Peeking is simpler than trying to change how the dialog loop reports its end.

A test should post a quit with a known exit code from inside the dialog, without pressing any button. It should then check that the same WM_QUIT and wParam are still in the queue afterwards, that nothing was opened, that HM_WRITE_SETTING was never sent, and that exactly one dialog was shown.